A half-transparent container whose subtree holds a view with a running transition is still composited over its whole extent, not just where its subtree paints. A fade or a push sliding in is common under a fading overlay, so the group should stay small in these cases too.

Right now addPaintedExtent gives up when it meets a child whose transition is still under way. It sets exact to false, so the container falls back to a group covering its whole extent. A fade only changes alpha, and a push only moves the content, so both are still predictable. The slide offset is worked out inline in drawView. I'll move that calculation into a helper that takes the Presented. Then drawView and the extent code use the same numbers, and the group can't drift away from where the pixels actually land. In the extent code I add the slide to the centre offset, after the transform. That matches drawView's order of translating to the centre and then sliding. A finished transition, or a subtype that isn't a slide, gives no offset.

The early bail-out goes away, and I'll update the comment on Extent so it no longer lists sliding transitions. Fields with a caret still make the extent inexact. In the container test I'll add a case with a label fading in and a blue box pushing in from the right. The test advances time by 0.1 so both transitions are mid-flight when it draws. The drawn canvas should then match the reference, with the box shifted by the remaining slide.